Several headers in the transcoding library are not laid out the way the project's formatter wants. Declarations such as the Transcode overrides wrap at the wrong point, and some trailing comments carry extra padding. Running the formatter produces noise in unrelated reviews. The headers should match the formatter's output, with no change to behaviour.

In this header, the UTF7fromWhatever::Transcode declaration and the nested FromUTF32::Transcode declaration break after inEnd and push `char *& out` onto the continuation line. The formatter's column limit seems to allow `char *& out,` to fit on the first line, which is where the same declarations in the other converter headers end up after formatting. The comment after has_replay is also padded with extra spaces, an alignment the formatter no longer keeps, so it should sit two spaces after the semicolon like its neighbours.

I am reflowing whitespace only. Every signature, parameter type, override marker and member stays the same, so the ABI and behaviour cannot shift. I am not hand-picking a style. The goal is simply to match what the formatter produces, and the same pass touches the UCS-2, MBCS, modal/HZ and SBCS sources in the same way. No test covers this beyond a clean build. The useful check is that running the formatter over these files afterwards leaves them unchanged.